When loading or saving a set fails, nothing on screen says so: the failure only goes to the log, and the app has no message boxes. A user who presses Ctrl+S on a full disk, or opens a broken set, sees nothing happen and may think the work is safe. The failure should be said on screen, in the set panel and in the perform screen's status strip, in words a user can act on. It should stay there until the next set action, and it should appear wherever the user is when it happens.

Today loadSet and saveSet each do their work inside a try, and a caught std::exception only reaches juce::Logger as "Vesk Rack load failed:" or "Vesk Rack save failed:" followed by e.what(). The top-of-file comment even states the design: a failed load or save is only logged, with no message boxes. A user gets no feedback at all. I want a visible notice that fits that design, with no dialog, but that cannot be missed.

I'll add a showSetFailure(text) on MainComponent that passes the text to perform.statusBar.setNotice and setPanel.setNotice. Every set action starts by clearing it with an empty string. That is what "until the next set action" means: newSet and loadSet call showSetFailure({}) right after closing the editor window, and saveSet right after naming the folder, and loadSet does it only after its early return, so a load that never starts leaves the old notice alone. The status strip is only on the perform screen, and a Ctrl+S or Ctrl+O can come from any screen. So when the text is not empty I also bring up the set panel with showSetPanel(), which shows over whichever screen is up. I considered showing the notice only in the status strip, but it would be hidden on the other screens, and a modal dialog goes against the no-message-box rule.

The raw e.what() of a std::filesystem::filesystem_error begins with the standard library's "filesystem error:" preamble and is hard to read. I'll write a small failureReason helper. It uses dynamic_cast to check for filesystem_error and, if it is one, gives code().message() plus path1 when path1 is set. Any other exception gives e.what(). The on-screen text says "Couldn't load the set: " or "Couldn't save the set: " before the reason. The log lines stay as they are. When a save fails, currentSetFile keeps its old value, so a set that never had a folder still asks where to go next time. I'll note that in a comment. In the same area, restoreAllStates now takes pluginTrust() as well, to match the host's new signature.

The set panel needs a notice area between the title and the cards, painted in red. It has to move the cards and the list down, give the room back when the notice is empty, and survive setSets refilling the panel. The header gets the declaration and a doc comment. The existing set-actions test that loaded a nonexistent "Nowhere.veskrack" to prove the saved-set row works will now pop up the panel with a failure. I'll point it at a real saved project instead and check currentSetFile. That case has to run last, because a loaded set has a folder and Ctrl+S would no longer ask where to save.

Tests should pin down a few things. A failed load or save puts the "Couldn't …" text in both the panel and the status strip and shows the panel. A filesystem error reads without the preamble and includes the path. The next set action clears the notice. A panel test should check the notice's layout and red paint, and that an empty notice removes its area.